The application's start-up entry point is an empty placeholder that ignores its arguments and returns 0, so launching the program does nothing. It needs to really start: honour the command-line options (such as --data-dir, --debug, --preview, --service-url, --code-trust, --headless, --self-replace and --allow-loopback-http), set up logging in the data directory, check the service address and update trust settings, and then run headless, preview or window mode. Any failure should be logged, shown to the user when a window is expected, printed to stderr with sensitive text redacted, and end with a non-zero exit code.

Right now `runStartup` takes `argc` and `argv` without naming them and returns 0. Every piece it needs seems to exist elsewhere: the bootstrap object, option parsing, settings flags, data directory resolution, logging and redaction, the URL policy, strict JSON and file reading, and the window and preview runners. What is missing is the order that joins them and a single place that turns an exception into an exit code.

I split the work into two layers. The outer `runStartup` does the things that must happen before anything can fail in an interesting way. It scrubs the environment first, so no later library reads inherited variables. It turns `argc`/`argv` into UTF-8 arguments through the platform helper and decides from the raw arguments whether an error window is wanted. That decision has to come before option parsing, because parsing itself can throw and the user still needs to see why. The inner `startUp` does the real sequence inside one try block. It records the log path and the reduced-motion flag in a small `StartupState` owned by the caller, so the catch handler can still reach the log path after a failure deep inside. Returning values from the inner function would not work, because those values are lost once an exception is thrown.

Inside, the order matters. sodium and curl are initialised first, since key decoding and hashing rely on sodium. The data directory comes from `--data-dir` when given, otherwise from the resolver, and is made absolute either way. Debug logging is on when `--debug` is passed or the settings file has `debugMode`. Only after the log is configured do I log the platform name and read `reducedMotion`. Preview mode returns straight after that. It should not need a service URL or trust material, so it comes before both.

After that the service URL override, loopback permission and headless flag go onto the bootstrap. The code trust document is read from `--code-trust` under the JSON file size limit, or built from the build-time key. If the build has no key configured, start-up stops with a clear local error that points to the README, instead of going on with an empty key. The service URL is then checked against `isAllowedUrl`. A non-HTTPS address fails unless loopback HTTP was explicitly allowed. Headless or `--self-replace` runs `bootstrap.run()` and returns 0. Everything else goes to window mode.

Some edges still need a look. If sodium fails or `parseOptions` throws, `logMessage` runs before `configureLog`, so I need to confirm the logger quietly ignores unconfigured calls. `showFatalErrorWindow` may also get an empty log path in that case and should handle it. `curl_global_init`'s result goes unchecked and nothing calls global cleanup. That probably does not matter for a process that exits soon after, but I should keep it in mind. The stderr line goes through `redactText`. The log line does not, so I need to check whether the logger redacts on its own.

Tests should cover these points: a relative `--data-dir` becomes absolute; `--preview` returns before any URL or trust check; a plain-HTTP service URL fails with exit code 1 unless loopback HTTP is allowed; an unconfigured build key fails with the README message; and any failure writes a redacted message to stderr and returns 1.